Setting a practice machine up and copying a setup between machines is not reliable enough. On the real-time window machine, homing and unlocking can be judged finished before the controller has even answered the line. A copy whose work zero the controller refuses still counts as a success. The tests also lag behind how alarms are now reported. An MDI line that hits a soft limit, or a check that stops partway, should be explained within the same call. Setup copies should be checked for the tool, the G54 offset and whether the workpiece sits on the table.

Today `osrc_home` and the unlock branch of `ready_did` send `$H` or `$X` and go straight to `until(c, "idle", ...)`. On the simulated twin that is fine. The window runs in real time, though, so "idle" can still describe the moment before the line was taken, and the wait ends early. I am pulling the former `mdi_wait` out of the anonymous namespace as `mdi_answered`. A small `osrc_line_idle` then waits for the answer first, but only when `ai_twin_is_window` is true and the line got an id, and waits for idle after that. I prefer this to stretching the idle timeouts, because a longer timeout still does not make the two events happen in order.

Getting a practice machine ready now has to go through a confirmation. So the test helper `mt_ready` calls `confirm(&call.c, "setup", ...)` after `use_twin` and before `ready_did`. I am keeping these as two early returns so that a failure points at the step that failed.

The MDI test used to split the soft-limit case across two calls. The second call's line came back `not_answered`, with "after ALARM:2 the controller takes nothing but a reset", and the line after it was `not_sent`. I want the consequence stated in the call that caused it. So both lines go in one call, and I pin several things there. Line 0 carries a `next` hint that starts with "the target is outside the machine's travel". Line 1's `why` says line 1 ran into ALARM:2 and the later lines were not sent. `alarms.0.code` is 2. The text contains " Line 1 ran into ALARM:2 ".

In the check test, `G10 L20 P1 X0 Y0 Z0` put Z zero at the tool tip wherever it stood. That is not the blank's top. I now read the state, build an `ai_room` with `room_of`, and set Z to `room.z0_above_top` after moving over the front-left corner. That move also gets an assert, since it used to be fire-and-forget. The g54 case now uses a `G53` move and expects the setup finding text " G54 is not set". The deep case gets a harmless `G0 X1` before the plunge, so the alarm happens partway through. It should then report an `interrupted` object with an `at_line`, and a `meaning` that starts with "ALARM:2 in a check means a move leaves".

The window-copy test hard-coded machine coordinates, which only worked if the blank happened to sit where I assumed. Instead I set the window's clock factor to 0 (fastest) and take the work-to-machine difference from `frame.pos` minus `frame.mpos`. I place a 1 mm groove at the blank's centre using `summary.stock.block.4` and `frame.tool_offset`. Last, I set G54 with `G10 L2 P1 X-40 Y-35 Z-60`. If idle never arrives, the assert prints the state and the alarm, so a failure is readable. The copy is then checked for the tool string "flat 6 n2 L15.5", for a `g54_offset_mpos` of three values with X -40 and Z -60, and for `workpiece.on_table`.

One edge case is a work zero that the controller rejects. The new test feeds `apply_setup` an `osrc` whose G54 X is NaN. It expects a false return and an error starting with "the work zero was not set on the copy: [error:". It then sets X to -20 and expects success, which shows the failure comes from the controller's refusal and not from the rest of the setup. `apply_setup` probably needs to check the answer to its `G10` line for this. I still need to verify that against its current body.